The installed-suite test shows that the installed admin, started offscreen with an empty per-user store, finds libConduit.so through the registration installed with it and logs in to the simulator. Nothing checks the same for the installed Chanview. A packaged Chanview could fail to find the library or fail to log in on a fresh account, and no test would notice. I want the test to show that the installed Chanview, run the way a desktop would run it, also logs in, opens its voice ports status dialog for the server, and exits cleanly.

Today the fixture installs the suite into a prefix of the test's own. `runAdmin` then starts `bin/admin` from that prefix. It sets HOME to the test's home directory and passes the driver's computer, user and password through the VERBANTA_DRIVER_* variables. Two tests use it. `AdminLogsInWithAnEmptyUserStore` expects exit 0 and checks for "login" and "main window" in the output. `AUsersOwnRegistrationWins` plants a per-user registration that points elsewhere and expects exit 1 with a load failure. Chanview is another installed program that goes through the same library lookup, but no test runs it from the install prefix.

The helper is specific to admin only in one place: it hardcodes the relative path `bin/admin` in its call to `run(installed(...))`. Everything else is what any installed program needs. I'd rather not copy the environment setup into a second helper that could drift from the first. So I'm renaming it to `runInstalled` and giving it the program path as its first argument. The two admin tests then pass `QStringLiteral("bin/admin")` explicitly, and what they check stays as it is. The comment above the helper changes from "the installed admin" to "an installed program". The file's header comment gets a clause saying the installed Chanview also logs in.

The new test, `ChanviewLogsInWithAnEmptyUserStore`, has different expectations from the admin one. Chanview has no main window; its port list is a dialog. The login driver closes that dialog with Escape, which ends the program, so exit status 0 is still the right thing to expect. Instead of "main window", the test looks for the driver's report "dialog: Voice Ports Status on " followed by the simulator's host. Including the host pins down that the dialog was opened for the server Chanview actually logged in to, not just some dialog. I convert the host with `toUtf8()` to match against the captured output bytes.

I keep the check that no "message:" line appears. A failed CoGetClassObject shows up there, as the registration test demonstrates, so its absence is the clearest sign that the installed registration resolved. I also assert that the simulator's command log is not empty and that its first command has transaction 0. That shows Chanview really talked to the server rather than quitting early, and that it began with the expected first transaction. The assert comes before `first()` so an empty log fails cleanly instead of reading past the end. I don't repeat the admin test's check that classes.ini was never written to the user store. That is already covered for admin and for the bare lookup elsewhere, and the admin test's trailing checks may rely on things that are specific to admin.

Edge cases: if Chanview puts up a modal message before the dialog, the driver probably reports it as "message:", and the test should fail on it. That is what I want. If the install rules don't put Chanview under `bin/` with that exact casing, the run fails to start. `run` then returns -1 and the exit check fails with the captured output. I still need to confirm that the install step actually ships `bin/Chanview`, and that the driver handles dialog-only programs and prints the window title in the form I'm matching.

Beyond this file, whatever formats the project's tests should be run over the touched code. The long EXPECT_EQ calls now wrap with the streamed output on its own line, consistent with how the neighbouring registry test is being reflowed.